The NamesAreCutAtTwentyNineCharacters test in the TInfocastHeader tests has stray blank lines that split one continuous check into separate-looking blocks. Please tidy its layout so the body reads as a single sequence, with no change to what the test checks.

The test does three things in a row. It decodes a wire header and checks that the name is cut to 29 characters. It calls SetName with a 40-character name and then "b", checking the cut and that name[2] is cleared. Then it fills source.name with 'x' and no terminator and copies it into an assigned header pre-filled with 'y'. Blank lines currently separate these steps, so the test looks like several tests run together, although every step is about the same name-length rule.

I only remove the two blank lines between the steps. I leave the assertions, the comments and the order alone, so the test still checks the decoded case, the setter case and the unterminated-copy case as before. Nothing else has to change for this, and there is no new behaviour to test.